When a date cell in the package grid holds no date, for example because the file had text that reads as no date, or the cell is empty, the grid cannot show or edit that honestly. The in-cell editor is a bare date spinner with a calendar popup. It always forces some date, and it offers no way to empty the cell. Editing a date in the grid should work the way the item dialog's date boxes do: the program's date format, a way to set "no date", and a quick "Today". A cell without a date should open on today rather than on day zero.

Today the grid's delegate builds a plain QDateEdit with a calendar popup for the file-date and created-on columns. It does not set the program's date format, so the editor looks different from the item dialog. On the model side, the EditRole for a date column returns DateOfValue of row.file_date or row.created_on. A row whose date never read as a date therefore opens the editor on 1899-12-30, day zero. setData refuses any value whose date is invalid, so the grid has no way to clear a cell at all.

The rows now carry an optional text next to the date value, file_date_text and created_on_text. Together with PackageDate and SetPackageDate, a date column is really "a date or nothing". The model should speak in those terms and not reach into the raw TDateTime fields. IsDateColumn becomes a forward to IsPackageDateColumn so the two column sets can't drift apart. EditRole returns a QDate when PackageDate has one and an empty QVariant otherwise. setData treats an empty QVariant as "clear" and passes std::nullopt to SetPackageDate. A value that is present but is not a valid date is still rejected.

For the editor I want the DateEdit from the shared date box header, so the display format matches every other date box, with the minimum date set to day zero. Beside it go two tool buttons, "None" and "Today". A small composite QWidget holding the three, with its focus proxy set to the date edit, is simpler than subclassing DateEdit and overlaying buttons. The buttons should act at once, the way a dialog's buttons do. So each click sets a cleared flag, or sets the date to today, and then emits commitData and closeEditor on the delegate. Those are signals on a const method's object, so I'll have to const_cast the delegate. I connect with the editor as the context so the lambdas die with it. "Today" comes from grid_.Today(), not QDate::currentDate, so it follows the program's clock and tests can fix it.

setEditorData opens a dateless cell on today, which matches what the item dialog does for such a row. setModelData writes an empty QVariant when cleared and the edited date otherwise. I'll use dynamic_cast for the composite because it has no Q_OBJECT macro, so qobject_cast can't be used on it. The combo box path stays as it is.

Edge cases I need to handle. If a user tabs or clicks away after pressing nothing, the editor commits the spinner's date, which is today for a dateless cell. That turns a kept text into a real date only through the normal commit, and that is acceptable. Pressing "Today" after "None" must reset cleared, so the flag is assigned in both handlers. Clearing a cell that held unreadable text should empty it: SetPackageDate with nullopt must drop the kept text too, and the file tests already expect an empty cell text after clearing.

For tests, I'd pin that EditRole of a dateless cell is an invalid QVariant and not day zero. setData with an empty QVariant should make PackageDate nullopt and the cell text empty. A valid QDate should round-trip. A non-date, non-empty value should still return false. Through the delegate, clicking the buttons by object name ("noneButton", "todayButton") should commit and close. A dateless cell should open on the grid's Today.